The contact settings in the data manager misbehave in several small ways. When a uniform OWC depth is refused on Apply, the status panel does not clearly flag the error. A uniform contact passed on the command line should be shown and drawn at once, but it lingers after a different grid is loaded. Picking a GOC region and then closing the dialog without applying leaves part of that choice in the model. Turning a regional contact off and on again does not bring back its region list. Each case should behave predictably, since stale or hidden contact state misleads users.

The existing test for uniform contacts already checks that a refused depth leaves OWC_set false, hides owc_Check and clears displayOWC. What it does not check is what the user sees inside the dialog at the moment of refusal. I want the panel7 status label to carry the error icon right after Apply is clicked, so the refusal is visible and not silent. That check belongs inside the same withManager block, before the dialog closes.

Contacts given on the command line need their own path into the form. That path should set uniform_OWC in model units, so a depth of 2030.5 becomes -2.0305. It should also make owc_Check visible and checked and set displayOWC, while leaving goc_Check hidden because no GOC was given. The tricky part is lifetime. These values describe the grid they came with, so a later successful importGridFromPath has to clear them. After that, owc_Check should be hidden and both OWC_set and displayOWC should be false. The reset code on grid load probably needs a look to make sure it covers contacts that never went through the dialog.

For regional contacts I suspect the dialog writes choices into ModelState too early. Picking a region seems to update GOC_region_selected, and maybe last_goc_code_size, straight from the list's change signal, instead of waiting for Apply. The rule should match the uniform case: nothing is kept unless Apply succeeds. So I will stage the region choice in the dialog and commit it only on Apply, rather than trying to undo it when the dialog closes. The test picks a region, closes the dialog, and expects GOC_region_selected to be -1, last_goc_code_size to be 0 and GOC_set to be false.

The last gap is visibility. Unchecking checkBox_GOC hides GOC_region_list, but checking it again probably restores only the mode radios and not the list for the region mode that is still selected. The toggle handler should show the list again based on regionGOC_radio's state. The test toggles the checkbox off and on while the regional rows are filled in, then still applies and expects GOC_set afterwards.